Trim the window layer's public API to what is actually used. SetProp/GetProp/RemoveProp, ChildWindowFromPoint, GetTopWindow and GetWindowTextLength look unused, yet each must be maintained and kept consistent with the window model. Removing the dead surface keeps the emulation smaller and easier to reason about.

The PlatformWindow struct holds a Properties map of string to intptr_t. It exists only to back SetProp, GetProp and RemoveProp, which store, look up and erase named values after an IsLiveWindow check. Alongside them sit three thin helpers. ChildWindowFromPoint walks Parent->Children for the first visible child whose WindowRect contains the point. GetTopWindow just forwards to GetWindow with GW_CHILD. GetWindowTextLength sends WM_GETTEXTLENGTH. I believe nothing calls any of these, so I want to drop the declarations from the header, their definitions, and the Properties member together. Leaving the map in place with no accessors would be dead state in every window.

The remaining geometry comments in the struct get realigned once the field list is touched. Before deleting, I still need to search the project for callers and for any test that exercises these functions. GetWindowText sends WM_GETTEXT, and probably still needs its own length query, but that path is separate. The test that matters is simply that everything builds and the existing window tests still pass. I'm adding no new behaviour to pin down.